The commands that change the workspace file (seed, run, apply) each open it with their own copy of the same setup. Each copy builds the persistence options, wires status lines to stderr with the "vrel-doc: " prefix, opens the file and prints the open error. These copies can drift apart, so one command might start reporting or recovering differently from the others or from the app. I want a single, shared way of opening the workspace file the way the app does. Behaviour and messages must stay exactly the same.

Today `seed`, `run_action` and `apply` each repeat the same opening sequence. They build a `vrel_ui::PersistOptions`, set `report` to a lambda that writes "vrel-doc: " plus the line to `err`, and call `vrel_ui::persist::open_file`. On failure they print "vrel-doc: " with `opened.error().message` and return 1. After that they reach the document through `opened.value()->document()`, and `run_action` and `apply` check `opened.value()->last_error()` once the writes are done. Only the path changes between the three: `file` in two of them and `request.file` in `run_action`. That is plain duplication, and it means the three commands can disagree about how the workspace is opened.

I'll add a small helper in the anonymous namespace, `open_workspace(file, err)`. It does the options setup, the open and the error print, and returns a `std::unique_ptr<vrel_ui::PersistedDocument>`, or nullptr on failure. I'll document it as the workspace file opened the way the app opens it: locked, recovered, and every change appended and flushed. The callers then only check for null and return 1. I'm choosing a null pointer over passing the expected-style result through because every caller already prints the message and gives up the same way. Keeping that inside the helper is the whole point of the change. The catch is that the error value is gone once the helper returns. That is fine because no caller uses the error beyond printing it.

To get the pointer I move it out of the result with `std::move(opened).value()`. The value is a unique_ptr, so a plain `value()` on an lvalue would try to copy it and fail to compile. The report lambda captures `err` by reference, which is the same as the old `[&]` lambdas. That is only sound because `err` outlives the returned document in every caller. In all three commands the stream belongs to the caller and stays alive through the whole function body, so the lifetime holds.

Every remaining `opened.value()->` turns into `opened->`, including the `last_error()` checks in `run_action` and `apply`. The rest of each command stays the same. That covers the seeded and already-seeded output, resource resolution, and the heads comparison in `apply`. `search_file` and `resources` seem to open the document some other way, probably read-only. I'll check them to see whether they should use this path, but I won't fold them in here, because the helper is tied to the writing semantics.

Tests should hold the observable behaviour fixed. For each of the three commands, an unopenable file should give exit code 1 and exactly one "vrel-doc: <message>" line on stderr. A seed run twice should print "seeded" and then "already seeded". Status lines produced during recovery should still appear on stderr with the prefix. An apply or run that hits a persistence failure after writing should still return 1 with the `last_error` message.